Each POP3 command in a mailbox check waits for its reply through a full round of the event loop. A check makes thousands of short commands whose replies arrive within tens of microseconds, and on a VM that per-reply overhead costs about as much as the server's own work, so checks and UIDL listings run noticeably slower than they should. Replies that are already arriving should be picked up with far less overhead. Timers, other mailboxes and the window must not be held up for more than a few milliseconds, and a silent server must still be awaited without burning CPU.

Today WaitUntilReady loops while requestPending_ is set and calls wait_.Wait, which runs the thread's event dispatcher until something finishes the request. Every reply therefore costs the dispatcher's poll of all its sources, QTcpSocket's size query and read, and the readyRead signal into OnReadyRead, which reads into buffer_ and hands each complete line to HandleLine. For a client that sends one short command and waits for its answer, these system calls and the user-space work of the signal dominate. Even a poll of the socket alone before a non-blocking read adds a system call that, in a VM, costs about as much as our whole per-command user-space work.

I want the common case to be send, then one recv that sleeps in the kernel until the reply comes. On Unix, once the socket is connected, I set SO_RCVTIMEO and SO_SNDTIMEO to 1 ms and only then clear O_NONBLOCK. The order matters: a blocking descriptor without a receive limit could hang forever on a silent server. If any of the four calls fails, the descriptor may stay non-blocking and quickReads_ stays false, so nothing changes. Qt's own reads and writes on that descriptor also become blocking, but the limits keep them to a millisecond, which I accept. ReleaseSocket resets the flag, so a new connection starts over.

In WaitUntilReady, before each event-loop wait, I try to read the reply directly. This only happens when we are in pop3WaitingResponse, the socket is connected, and QTcpSocket holds no buffered bytes, since what it already holds came first and must be handled first. It also requires that the event loop ran within the last 8 ms. For that last check BlockingWait needs to record, per thread, when a wait last came back from processing events, and to expose the time since then as SinceEventsMs. Without this guard, a fast server could keep us in recv indefinitely while timers and the window starve. With it, they are delayed by at most about 8 ms plus the 1 ms read limit. If recv returns zero, an error or nothing within the limit, I fall back to the event loop. A close or error is then reported by the socket in the usual way, and a silent server is still awaited asleep in the dispatcher.

The line-handling loop moves out of OnReadyRead into HandleBufferedLines, so both paths share it, including the check that a handler ended the session, replaced the socket or deleted us. After a direct read I check self again in WaitUntilReady before continuing, because a handler may have deleted the client. The loop condition then re-reads requestPending_, so the boolean from HandleBufferedLines does not need to be acted on there.

On other platforms ReadReplyAtOnce simply returns false and PrepareQuickReads leaves quickReads_ false. Those platforms behave exactly as before.

Tests must stop assuming that a reply always waits for the next round of the event loop. The interrupt test starts a zero-interval timer when "> TOP 2" is displayed, but the TOP reply may now be read and handled before that timer fires, so the interrupt would land at an unpredictable point. It should call BtnInterrompreClick directly from the OnDisplay hook. Beyond that, tests should confirm that a check and a UIDL listing still complete correctly, that a silent server still times out, that a server closing the connection is still reported, and that a handler deleting the client during a direct read is survived.